In the configuration test, each config case checks max wait, retries and faulty threshold as three separate equality assertions. When a case fails, the output is three scattered lines. I want one assertion per case that shows the expected and actual triple side by side, so a bad case is easy to read.

Inside the loop over config cases, the test writes `r.text` if it is set, resets `controller_` and reopens it. It then compares `r.wait`, `r.retries` and `r.threshold` with `max_wait_seconds()`, `load_unload_retries()` and `faulty_threshold()` in three `EXPECT_EQ` calls. A wrong case produces up to three separate messages. None of them shows the other two values, so it is hard to see which config text caused which result. I will build a `std::vector<int>` from each side and compare them in a single `EXPECT_EQ`. gtest prints both vectors whole, so one failure shows all three values at once.

The braced initializer contains commas, so each vector goes in its own parentheses to pass through the macro. The fields are ints, or probably convert to int, so the vectors compare cleanly. I should check that `<vector>` is reachable from the includes. The `ASSERT_TRUE(open_controller())` guard and the later re-read check of a running controller stay as they are.